Every run of a numeric plan starts by copying a full block-padded array of start values into the register file. That array holds a zero for every register plus each constant, so a plan with many registers pays for copying all of them on every call, even when most are written before they are ever read. Returning a plain double also goes through the general kind-based result path. Plans are run very often, so this fixed cost per call matters. Runs should be cheaper, with exactly the same results as today, including registers read while still empty.

Right now the planner fills plan_.start with a zero for each of the regs_ registers and then appends each distinct numeric constant, handing out its register index as the current start size. At the end it rounds the vector up to a multiple of kPlanBlock, and runPlan memcpys it block by block into r before setting r[0] to x. The cost depends on register count, not on what the code actually needs. Most registers are written before they are read, so their zeros are wasted. Only two things have to be set up before the first instruction runs: registers that may still be Empty when some instruction or the return reads them, and the constant registers.

So I want start to become a sparse list of (register, value) pairs. The planner already tracks kinds per pc, so it knows when an operand register may be Empty. Where operand() resolves a register whose kinds include Empty, I record it in a zeroed_ set. The return path does the same for its source register, but only when that register is below regs_, because constant registers already get their values. Constants no longer take an index from start.size(). number() gives them regs_ + numbers_.size() - 1 right after the map insert. The final limit check becomes regs_ + numbers_.size() against kMaxPlanRegisters. After emit, I write the zeroed registers and then the constants as pairs. runPlan then just stores each pair. I could keep the dense array and shrink it, but any dense copy still grows with register count.

While I'm in the return path, a return whose kinds are exactly kDouble can skip valueOf and build a Value straight from the double. That needs a new ReturnDouble op, placed between Return and ReturnTagged so the handler table keeps matching the enum order. The static_assert there checks the count. The NumericPlan start type and the PlanOp enum must change to match, and kPlanBlock probably goes unused and needs a look. Register 0 may land in zeroed_. That is harmless because x is stored after the start values.

Tests should pin down several cases: a register read on a path where it may still be Empty yields the same result as before, constants in plans with many registers keep their values, and a plan whose registers plus constants go over kMaxPlanRegisters is still rejected. They should also check that a pure-double return and a mixed-kind return both give the values they gave before.